Saved battle state stores card rows in many places: the card a spell or run came from, the form a unit took, the list of flag plays, and so on. Nothing in the saved-record descriptions says which fields hold card rows, so anything that must find them can only guess from field names or keep its own list. That list drifts every time a run type is added, and a missed field silently keeps a stale or wrong row. Every field that holds a card row should say so in its record description, so all card rows in a save can be found reliably.

Each run type here builds its JSON description in `json_record()` from `json::required`, `json::optional` and `json::defaulted` entries, and `WarpBoard` adds `omitted_when_empty()` on its list fields. Those entries carry a name and a member pointer, and nothing more about what the value means. A `card` field and a `made` tick count look the same to the description, both plain integers. So any code that walks a save to find card rows has nothing to go on.

The record helpers now support `.marked(...)` with `row_mark::kCard` and `row_mark::kCardOrNone`, and the other record files are being tagged the same way: spells, scheduled transforms, pending spawns, deploy commands, player state, and the entity columns through `column_row_mark`. This file holds most of the per-mechanic runs, so if I skip it, whatever reads the marks will miss a large share of card rows. Tagging each record where it is declared keeps the knowledge next to the field. A separate table of field names would fall out of step with these structs.

Deciding which fields to mark takes some care, because the names are not consistent. `MagicRun`, `RerollRun`, `TetherRun`, `GuardRun`, `DismountRun` and `SoulRun` keep their row in `card`. `SiegeRun`, `FlagRun` and `TombRun` call it `form`, which is a card row for the form the unit takes. `EvoCounter` elsewhere is marked the same way for its `form`, which supports reading these as rows too. `WarpBoard::flag_plays` is a list of card rows, so the mark goes after `omitted_when_empty()` on that entry. I assume the mark applies to each element, as it must for `hand` and `queue` in `PlayerState`. I should check that in the record code before relying on it. Ids, teams, levels, ticks and positions stay unmarked.

The main edge case is the choice between `kCard` and `kCardOrNone`. `hand` and `source` use the "or none" mark because they can hold 65535 for an empty value. Every field I am marking here is required or a plain list, and as far as I can tell none of them use a sentinel. So `kCard` looks right for all of them. I still need to confirm that no code path writes a none value into a `form` or `card` field, for example a tomb with no monster form yet. Marking a field with a sentinel as `kCard` would make a checker reject valid saves, or make a remapper change the sentinel.

Adding a mark must not change the JSON itself. The field names, the required, optional and defaulted choices, and the omit-when-empty behaviour for `flag_plays` all stay as they are. Existing saves should parse and re-serialise to the same bytes. Some lines get long and are worth rewrapping where it reads better.

Tests should pin two things. First, a round trip of a state that fills every one of these run types gives identical JSON before and after, so the marks change no output. Second, a walk over a state with distinct card rows in each field finds exactly the marked fields: every `card` and `form` listed above, and each element of `flag_plays`. It should find no id, level or tick. A case where a marked field holds an out-of-range row should be caught by whatever reads the marks, while 65535 stays accepted only where the mark is `kCardOrNone`.